The test fakes for the device extension-unit layer wrap every single-statement `if` and `for` body in braces. This is inconsistent with the brace-less single-statement style used elsewhere, and it makes the fakes longer and noisier to read. The wanted outcome is to tidy these bodies into the project's preferred form, with no change in what the fakes do.

The fake node control, the fake activation and the fake source enumerator use several guards whose bodies are one statement each. The control's call path has `throwOnCall` throwing a runtime_error and a set `answer` being returned directly. `nodeType` returns `kInvalidArg` when the node index is at or past `nodeTypes.size()`. `createNodeControl` makes a `Control` only when `controlWithoutInterface` is false. `enumerateSources` pushes one `Activation` per `FakeDevice`. Each of these bodies currently sits in braces. I want them brace-less so the fakes read the same way as the surrounding code.

This is purely about layout, so I am dropping the braces and keeping the conditions and statements exactly as they are. The `>=` bound stays, as does the order of the shutdown check, the throw, the locked recording and the answer dispatch. The multi-line blocks, such as the locked scope and the shutdown branch that bumps `callsAfterShutdown`, keep their braces because they hold more than one statement. Nothing else should need to change. The existing tests that use these fakes should pass untouched, and that is the check I rely on. No new test is needed, since behaviour does not move.